When an OpenCode tool call ends in the error state, its output or error words are joined to the call like any successful output. Nothing marks the call as failed or refused. The index and exports should show such calls as failed, the same way Claude Code and Pi results reported as errors are shown.

In tool_part, the call's input becomes the text. Then each non-blank "output" and "error" value from the part's state is appended after a blank line, passed through blocks::bounded_output. The state's "status" is never read, so an "error" call's words look the same as a success's. For Claude Code and Pi, the shared blocks code now wraps a failed result in failed_output, which adds the "<tool_use_error>" mark. OpenCode should use the same mark so readers such as output_says_failed treat all agents alike. I read "status" once per state, compare its string to "error", and wrap each kept, bounded piece when it is true. I bound before wrapping so the closing tag is never cut off.

failed_output leaves text alone if it already starts with the open tag, so an error that already carries it is not wrapped twice. The diff metadata path probably still needs a look, because a failed call changed no file. A test should cover an error-state part with "error" words, a completed part, and a part without a status.